The shared test helpers, such as the temporary-folder helper, the simulated device link and the timing-divisor setup, sit loose at the top of the test tree. Several tests rebuild the same scaffolding by hand. The graph page test, for example, opens its own simulated Modbus link and sets and resets the timing divisor itself. I want these helpers gathered in one clearly named place, with tests referring to them by that location. I also want the touched test sources to match the project's formatter output, because several lines run past the column limit. Test behaviour should not change.

The table file dialog test includes "temp_folder.h" with a bare name. It relies on the test root being on the include path. The temporary-folder helper is being gathered with the other shared test helpers into a support subdirectory, so this include has to name the helper by its new location. I prefer spelling out the subdirectory in the include over adding that directory to the include path. With the prefix, a reader sees at once that the header is test scaffolding and not production code under model, ui or platform. It also avoids a clash if a production header with a similar name ever appears.

The same regrouping reaches other tests. The graph page test currently builds a CSimDevice and a CModbusInterface by hand. It opens the serial port, marks the link connected, and calls CTiming::SetDivisor(10) in SetUp and SetDivisor(1) in TearDown. That fixture moves onto the shared timing base and a shared simulated link, and its own SetUp and TearDown delegate to the base. Every other test that includes the helper by its old bare name also needs its include updated. The build's include directories probably need a look too, so the new path resolves from the test root.

While I am in these files, I am bringing them in line with the formatter. Several lines exceed the column limit. These include the long Write calls with inline table contents, the m_paths initializer in the service test, the screenshot path expression in the graph page test, and the single-line loop over the temperature cases. The QMetaObject::invokeMethod calls are the most visible case. Each has the lambda inlined between qApp and Qt::QueuedConnection, and the formatter wants each argument on its own line. I am running the formatter rather than wrapping by hand, so later formatting passes leave these files alone.

The reformatting must not change meaning. The queued invocation is what lets each lambda run inside the modal loop. In ShowTable it calls whileOpen and then ends the dialog with kLeftOpen if the window is still visible. In the service test the lambdas click "Open File" and then "OK" or "Cancel". Those lambdas and Qt::QueuedConnection stay as they are; only their layout moves. The temperature cases table keeps the same seven entries in the same order. The formatter only aligns them into columns and splits the EXPECT_NEAR loop body onto its own line.

For the graph page fixture, the subtle part is the order of operations. The page's tick clock is still set and the close counter attached in the constructor. Language state is still reset in SetUp and TearDown. The base's SetUp and TearDown must run where the divisor calls used to be. Poll keeps writing the position registers and uploading with kPartLive, but through the shared link's sim and modbus members.

No new tests are needed. The existing suites, running unchanged, are the check. If they compile, the include path resolves. If they pass, the shared timing and link helpers behave like the hand-rolled setup they replace, and the reformatting changed nothing. A formatter check over the test sources would keep the style from drifting back.